In the setup page's motor table, the headers for initial speed (初速度ｐｐｓ), maximum speed (最高速度ｐｐｓ) and logical pulse count (論理パルス数) look the same as the other column headers. These three need to be visually distinguished from the rest so the operator notices them when configuring motors.

In buildMotorTable the header row of the QGridLayout inside GroupBox3 is built from repeated headerLabel(parent, text) calls. Each call places its label in row 0 at a given column: initial speed, maximum speed, pulse count, acceleration, Driver1/2, and the soft-limit header, which spans two columns. Every label goes through the same path, so nothing can mark the three columns that need to stand out. The cleanest fix is an optional boolean third argument to headerLabel, defaulting to false. That way the acceleration, Driver1/2 and soft-limit calls compile and render exactly as they do now, and only columns 1 through 3 pass true.

I considered restyling the three labels after they are created, at each call site. Putting the variant inside the helper keeps the look defined in one place. headerLabel's declaration and body still need the new parameter and its styling, and I need to check whether other callers already rely on a third argument. A test should check that the first three headers carry the distinguished style and that the remaining headers stay unchanged.